The crop-and-zoom placement search runs for every signature length. Its cost grows with the fourth power of the grid, so for long payloads (up to 125 characters) detection becomes far too slow. Long signatures also pay a false-alarm penalty for crop hypotheses. Nothing else needs that penalty. Detection should stay fast for long payloads. It is fine for them to be found only as the picture is or inside bars, scored without any crop penalty. The design comment should explain how placements are tried and how each family of hypotheses shares the false-alarm bound.

Right now the constructor always builds `FSearch` as a `TPlacementSearch` over the keyed layout. `Detect` feeds it every picture, and `Reset` always resets it. In `Evaluate` the number of searched hypotheses is always `TPlacementSearch::Hypotheses(k)`. Every window's family size is doubled by a fixed factor of 2.0, because the fixed placements and the crop lattice each take half of the union bound. The search reads a downscaled average at every point of a coarse lattice and refines around the best points at a fine lattice. It scores all of them against the key, so its work grows roughly with the fourth power of the cell grid. For the 16 x 12 grid this is affordable. For the much larger grids of long payloads it is not, and the detector slows down badly.

I want to limit the search to the coarsest grid and skip it otherwise. I'll add a `kMaxCellsX = 16` constant on `TPlacementSearch` and construct `FSearch` only when `FLayout->CellsX` is at most that. That covers payloads of up to 16 characters. Another option is a cheaper search with a sparser lattice for big grids. But the fine lattice has to keep every carrier within an eighth of a cell, and that spacing is tied to the cell size. A sparser lattice would miss the mark anyway. Skipping the search for those grids is the honest choice: long payloads are detected as the picture is and inside bars, which is what a scale or stretch needs.

Once `FSearch` can be null, every use needs a guard. `Reset` must check it, and in `Detect` the `Add` call must short-circuit before `FLastScore` is tested. `FFound` is only filled from the search's result, so without a search it stays empty. `Evaluate` then skips it naturally, because it already ignores null or empty windows.

The scoring has to follow the same logic. With no crop family, keeping the half share would cost long payloads log10(2) nines for hypotheses that are never tried. So `searched` becomes 0 and the share becomes 1 when `FSearch` is null, and the fixed family (H = 2, or 4 with bars) gets the whole bound. With the search present nothing changes: share 2, and the crop lattice counts all of its points both ways round, whether or not the search visited them. That keeps the union bound valid even though the search picks its candidates using the key.

The long design comment at the top needs to describe this. It should cover the placements as a scale and offset per axis plus a mirror, the three sources (as is, bars via `TBorderFinder`, crop via the search), and why a mirror needs no separate read. It should also say that cells outside the picture vote 0. The bound paragraph should state P(best of H ≥ u) ≤ 2H exp(−u²/2) and the two families that share it. It should give H = 76 832 for the 16 x 12 lattice and the u values that reach a score of 70: 8.3 as is, 8.4 inside bars, and 9.5 for a crop found by the search. The header comment next to `kWatermarkScorePerNine` should match these numbers.

For tests, the 16-character case should check H = 4 as is and H = 8 with bars, now that the search keeps its half. It should also check that unmarked or wrong-key runs with bars or a crop stay well below the threshold over enough pictures for the search to run several times. I'd probably add a long-payload case as well: the search never runs, the reported hypotheses are 2 or 4, and a marked picture is still found as is.